Page export writes only JPEG and PNG today. A file name ending in .pdf is rejected with "the file name must end with .jpg or .png". Users who send pages to print, or who want a document with real physical dimensions, have to convert the image by hand. Page export and the command-line render/composite output should also accept .pdf. The result is a page whose size in points matches the bitmap at the layout's DPI and which holds the whole picture. Transparent areas should come out white, as they do in JPEG. An existing file should still be replaced only once the new one is complete.

Right now FormatOf maps .jpg/.jpeg to "jpeg" and .png to "png" and returns empty for anything else, and SaveToFile throws for the empty case. For JPEG, SaveToFile builds an RGB32 image, fills it white and paints the bitmap over it, because JPEG has no alpha. A PDF needs one more piece of information that a pixel bitmap does not carry: the DPI, which turns pixels into a page size. So FormatOf gets a "pdf" case, and SaveToFile gets an ADpi parameter that defaults to 0. That keeps existing callers compiling. ExportPage passes AView.DPI() so a rendered page lands at the layout's resolution.

For the PDF branch I hand the bitmap to TPdfExport (AddPage, then Close) and return, skipping the QImageWriter path. TPdfExport rejects a DPI of 0 with EKvError, so a PDF requested without DPI fails loudly. It also only writes when Close is called, which keeps the "replace only once complete" promise. I also lift the white-compositing code out into a public static OnWhite, returning a null image when memory is short. The JPEG branch uses it, and PDF writing probably wants the same flattening since PDF pages here carry no transparency. The alternative, duplicating the fill-and-paint block, would drift. The error message and the header comment need to name .pdf, and the composite CLI's OUT message should list .pdf too.

Tests should pin down several things. Pages should get physical sizes in points from pixels and DPI: 600×300 at 300 DPI gives 144×72, and 1200×900 at 150 gives 576×432. The embedded images should keep their pixel size and PPI. A transparent half should render white. AddPage with DPI 0 should throw. An unclosed export should leave the existing file untouched. Finally, `render` to a .pdf should produce a 640×480 page at 300 DPI, rounded to whole points.